Callers that need every register binding brought up to date have to invoke the six separate Quillet update routines themselves and keep them in the scan's order. We want a single entry point that does a full sync, so callers cannot skip a routine or run them out of order.

Right now this file only holds IecVmDb's accessors for elements, strings, lock flags and status. The six routines that sync register bindings live in the Quillet variables header, and every caller has to list them one by one. They are the word and bit system registers, the bit and word inputs, and the bit and word outputs. It is easy to forget one or to change the order, and the scan depends on that order: system words and bits first, then inputs, then outputs.

I will add a free function, IecSyncAllBindings, declared in the companion header and defined here. It calls QuilletUpdateWordSRRegs, QuilletUpdateBitSysRegs, QuilletUpdateBitInputRegs, QuilletUpdateWordInputRegs, QuilletUpdateBitOutputRegs and QuilletUpdateWordOutputRegs in that order. I am keeping it a plain wrapper rather than an IecVmDb method, because the routines do not take the Db. Existing call sites probably should move over to it, and that needs a look. A test should check that all six run exactly once and in this order.